Two test files each define an identical helper that turns a TTicketField into a readable name. They compare results through it with EXPECT_STREQ so that a failure names the field instead of showing raw bytes. Tests should compare TTicketField values directly while still printing readable names on failure, with the name mapping kept in one place.

Right now both the trade-rules test and the order-ticket fixture test keep a local FieldName switch that covers None, Quantity, OrderPrice, Stop and Limit and returns "?" for anything else. Each assertion turns both sides into strings and uses EXPECT_STREQ. That gives readable output, but the mapping is duplicated and easy to let drift. The assertions also compare strings instead of the enum values they are really about.

I'll move the printing into a shared header, model/TicketFieldPrint.h, which both tests include. gtest can then format TTicketField itself, probably through a PrintTo or operator<< found by ADL. That lets the assertions become plain EXPECT_EQ on the values. Both local helpers go away. The shared printer needs the same name for every enumerator, including None, plus a fallback for out-of-range values. It's worth making one expectation fail on purpose to confirm the message shows a readable name and not raw bytes.